The Split effect's curve graph reads its ease, stop and drive sliders straight from the raw parameter array. It ignores the control's declared range, so a stored project holding an out-of-range or NaN value can draw a curve that differs from what the render uses. The graph should read the sliders exactly as the render does.

Right now PlotSplitCurve calls Percent(params, ...) for SplitSimpleEase, SplitStop and SplitDrive. Percent just divides the raw fs_d value by 100. It does this three times per sample inside the loop. The render side, SplitReadParams, reads the same controls through a ParamReader with ReadPercent. I'm wrapping that reader with WithRows and SplitParamRow so the row's declared range applies, and the new range tests expect out-of-range values to clamp and NaN to read as the default. Percent is going away in the shared curve-graph code, so the graph has to move onto the reader anyway. Building WithRows(EffectApiReader(params), SplitParamRow) here, the same way the dissolve graph does, keeps one reading rule for both paths.

I'll read the three values once before the sampling loop, since they don't depend on t. The comment says the curve stays within 0 to 1 for sliders in range. With clamping, in range is now guaranteed, so the fixed {0, 1} box holds. A test should pin down that a stored NaN or out-of-range slider gives the graph the same clamped or default value as SplitReadParams.